Downlink requests arriving over MQTT go to the card with almost no checks. Any frequency is transmitted, with no limit on sub-band or duty cycle. Any number of requests may queue, and a request is sent however long it has waited. Retained messages are replayed at every start. Oversized or deeply nested JSON is parsed without a bound. Every refusal writes its own log line. At shutdown, waiting requests get no answer.

The station should enforce a configurable transmit policy, bound and age out its queue, refuse retained requests, answer everything still waiting when it stops, and say in each result which rule refused a request. One more fix: a send where the card received the whole frame but failed only at the final status step should count as sent, not failed, so a client does not retry and transmit it twice.

Today `Downlink::request` parses the text with a local `parse_downlink_request` and synthesizes the frame. It then pushes a raw `Job*` onto `jobs_`, and `start_next` runs one GTask at a time. Anything that parses and synthesizes is transmitted on whatever `freq` it names. The only refusals are parse errors, and each one logs a warning. There is no upper bound on `jobs_` and no notion of a request being too old. Nothing distinguishes a retained MQTT message from a fresh one. The destructor deletes queued jobs even if a worker thread is still using the front one.

The parser needs hard limits on message size and nesting depth before json-glib sees the text, because hostile input can otherwise exhaust its recursion. I'll move the parser out of this file into its own unit that takes the configured limits, and have `request` accept a `std::string_view`. A size overflow comes back as `G_IO_ERROR_MESSAGE_TOO_LARGE`, which lets me tag the refusal with the Size rule rather than leaving it untagged. When publishing a result, the stored id is reparsed with its explicit length instead of -1.

The order of checks matters. A retained request is refused even if it parses, since its age is unknown and it would come back at every start. The missing-card check comes before the policy, because the default sub-bands depend on the card's RX band, which may not be known until a card streams. `set_card_frequency` feeds that band to the policy and logs the resulting sub-bands. If there are none, it warns that nothing will transmit until `[downlink] sub_bands` lists them. Next comes the frequency permit, then the queue bound, then synthesis. Duty cycle and age are checked again at dequeue time through `policy_.admit`, because the sub-band's budget and the request's age both change while it waits.

I could check age only when a job reaches the front. That would leave a client waiting indefinitely behind a slow card, so a one-second timer expires stale entries while they wait. The timer runs only while the queue is non-empty. Queue-full warnings are said once per fill, and when room returns a second line reports how many requests were refused in between. Refusal lines in general go through a limiter that speaks at most every 10 s and counts what it skipped, since any publisher can provoke them. Per-rule refusal counts go into `refused_by_rule`.

The in-flight job becomes a `unique_ptr` with an explicit handover between threads, replacing the atomic `sent_us`. If a stop waits in vain, the destructor releases the job to its thread rather than freeing it under it. `stop()` fails every waiting request with "station stopping", and any request arriving after stop is parsed only for its id and failed the same way. In the worker, an error starting with "Failed to set DL status inactive" means the card already had the whole frame. I'll report that send as sent with a warning and count it, so a retry doesn't transmit the frame twice. The caller has to pass the config and the retained flag, and MQTT needs the max age and byte limit. The stats output probably needs the new counters; I still need to check that.

Tests should cover the parser's byte-exact bounds and its depth limit. They should also cover each rule name in results: retained, frequency, queue, max age at both expiry and admit, and size. Beyond those, I want tests for the "failed" answers at stop, and for the inactive-status error being published as "sent" with a warning.